Today the only way to pick a preset from the header is a flat drop-down. We want a larger browser panel instead. Clicking the preset name should open it over the synth page, with the arrow still opening the old list. The panel must close when the drums page is shown, so that browsing is possible and it never lingers over the wrong page.

At present MainView wires the browser into the header and stacks its overlays as child components: drumPage, then settingsOverlay, savePresetOverlay and helpOverlay. In resized() the overlays get the full local bounds. showPage toggles the drum page, the keyboard and the header controls. The header's presetBox now reports a click on its name through onNameClick, separate from the arrow, and the header declares a presetPanel bound to the processor and browser. So MainView has to hook that callback to open the panel. It also has to place the panel as a hidden child and give it presetPanelBounds, not the full area, because it is a panel on the synth page and not a modal overlay.

Z-order matters. I add the panel right after drumPage and before the overlays, so settings, save and help still sit above it. The overlay test's child-order check has to shift by one: the panel at n-5 and drumPage at n-6. For the drums page, showPage closes the panel whenever drums are shown. Switching back to synth does not reopen it. A test should probably check that the panel is hidden after showPage(true).